A memo holding the calendar marker followed by ordinary notes can be misread as calendar data. A line such as "Note: call back" passes as an iCalendar content line, so the user's own text is taken from the memo. Only the property lines that the calendar part actually stores should be recognised. Anything else must stay as the user wrote it.

Right now IsContentLine accepts any line that begins with one or more ASCII letters, digits or dashes followed by ':' or ';'. That is the general iCalendar grammar, but ordinary prose matches it too. "Note: call back" has a letter-only word followed by a colon, so it counts as a content line. A memo like "Notes\n\n[iCalendar]\nUID:x\nNote: call back" is then split as calendar data, and the user's line is lost from the text. Tightening the character rules won't help, because any word followed by a colon still fits.

Instead I'll accept only the prefixes we actually write in the calendar part. Those are "UID:", "DTSTART:" and "DTSTART;", "RRULE:", "EXDATE:" and "EXDATE;", plus our own "X-CHIMEWISE-" extensions. If the writer ever emits another property, this list has to grow, so I should check the writer side. The test for text that only looks like calendar data gets that memo as a new case. It must come back unchanged in m.text, and the existing round-trip test must still pass.